The main password window opens with four empty grids, so a signed-in user cannot see any of their stored web accounts, cards, bank accounts or computers. The tab captions carry no counts, and several toolbar and menu controls do nothing: Edit, Copy, the search button, and the Browse entries for web accounts. The window should load every record list from the database when it is shown, with each tab captioned by its count. Edit and Copy should open the right editor only when the current list has a record, search should filter the visible list, and Browse should open the selected web account's address.

Today the main window only knows which grid is active, through ActiveGrid, which compares the current page widget against three of the tabs and falls back to the web grid. Nothing fills the grids. FormShow only calls HideSupscription(false). SBAddClick sets WhatAction to 1 and opens either FrmEditComputer or FrmEdit, depending on whether the Computer tab is current. SBEdit, SBCopy, BSearch and the browse actions are never connected, so the user sees the pages and toolbar, but there is no data and half the buttons are dead.

Each grid now needs to know its kind, and header construction passes a RecordKind to each RecordGrid. I therefore want the window to think in terms of RecordKind as well. I'll add PageOf and GridOf, which map a kind to its tab and its grid, and ActiveKind, which maps the current page back to a kind. ActiveGrid then becomes GridOf(ActiveKind()) inline, so the page comparison exists in only one place. Both switches fall through to Web after the switch rather than using a default label, so the compiler can still warn about a kind that has not been handled.

Filling goes through a single Fill(kind). It calls LoadRecordList(DB, kind), hands the list to the grid's setRecords, and sets the tab text from list.caption. The test expects captions like "Account - 0", so the caption has to come from the list, probably from a shared EditRecord module. A db::DatabaseError is caught and shown through context_.dialogs.error instead of escaping from a show event. The four thin wrappers AddWeb, AddCreditcard, AddBankaccount and AddPC give FormShow and future reload points names they can call. FormShow calls all four after HideSupscription.

Edit and Copy need a guard. CheckGrids takes an optional grid and answers whether it holds records. With no grid it answers whether any of the four does. SBEditClick and SBCopyClick require the active grid to hold records before opening the editor, because editing with nothing selected would make the editor dereference a missing id. Add deliberately skips that guard, and I'll add a comment saying so, because adding to an empty list is the normal first step. All three route through OpenEditor(whatAction), which stores WhatAction and picks the computer editor or the generic one by ActiveKind. It uses the what_action constants in place of the bare 1.

Search is small: BSearchClick passes EFilter's text to FindDialog1Find, which asks the active grid to find it. Browse is wired from LBrowse, Browse1 and SBBrowse. It does nothing unless the Web tab is current and StringGridWeb has records. Otherwise it loads the selected record with LoadEditFields and calls BrowseURL with its URL, user and password, again catching DatabaseError. Dereferencing selectedId() relies on the records check meaning something is selected. That is worth confirming in RecordGrid.

The window now needs the AndroidFunctions and EditRecord headers. The header gains the new private declarations and the slot names. The existing test changes in two ways. Before login, each grid should still show one blank row under the header, because filling happens only on show. After login, the captions should read "Account - 0", "Card - 0", "Bank account - 0" and "Computer - 0". Further tests should check that Edit and Copy open nothing on an empty list while Add always opens an editor, and that the Computer tab routes to FrmEditComputer.